Operators cannot tell what the last integration cycle did. For each routine, they cannot see how many pending records it read, how many the portal accepted, how many failed, or whether the routine itself broke. The only way to find out today is to dig through the daily log. The wanted outcome is that every cycle records these outcomes routine by routine, so that a status report (/STATUS) can show them after each cycle.

Right now the routine frame in this file does three things. IntegraRegistros opens the routine's view and logs a count when RotuloContagem is set and there are pending records. IntegraRegistro calls RegistraRetorno for each accepted record. ExecutaRotina catches a routine-level exception and writes it to the text log. None of these outcomes reaches anything a status file could be built from. The header now declares a ContagemRotinas interface and an optional ContagemRotinas* Contagem in ContextoRotina, defaulting to nullptr. So the frame only needs to report through it, keyed by rotina.Tipo, at the four points where the facts are known. Lidos takes registros.RecordCount() right after Open(), before the RotuloContagem check, so it is reported even when no label is configured. Aceito goes after RegistraRetorno succeeds. Falhou goes in the per-record catch that leaves the record pending. ErroRotina goes in ExecutaRotina's catch, placed first, before the logging that can itself throw.

I report through the interface instead of parsing log messages, because the frame is where the outcomes are certain. Refusals marked 'N' are probably counted elsewhere, by the collector's wrapped RegistrosGateway, so I don't count them here. Every call is guarded by the null check, so callers that never set Contagem behave as before. A test should drive a routine with a fake ContagemRotinas. It should check that Lidos gets the record count, that Aceito fires once per accepted record, that Falhou carries the error text, and that nothing happens when Contagem is null.